Every wizard page currently hard-wires its own page ID, object name and next-page link, and the generate page keeps its own switch from project pages to IDs. The order of the pages and their identities should be defined in one place. That way, adding or reordering pages, or jumping to a record from the preview, cannot fall out of step.

Right now GroupsPage passes ids::kGroupsPage and "groupsPage" to the WizardPage constructor. It also overrides OnInitDialog for one reason only: to call Wizard().SetNextPage(ids::kGroupsPage, ids::kIniChangesPage). IniChangesPage, RequirementsPage and GamePathPage follow the same pattern, each linking itself to its successor. GeneratePage also carries a PageIdOf switch so it can turn a ProjectPage into an ID before calling GoToRecord. The sequence is therefore spread across every page. I want the wizard to own the order and identity, so pages are built with just the wizard reference, and GoToRecord takes the ProjectPage directly.

For GroupsPage, that means the constructor shrinks to WizardPage(wizard). OnInitDialog goes away completely, both here and in the header, because it did nothing else. Pages whose OnInitDialog does more, like RequirementsPage and GamePathPage, keep the override and drop only the SetNextPage call.

A test should check that Next from the groups page still lands on the INI changes page. It should also check that a record chosen in preview still focuses the right page.